Failures in the cached log file's backup step are dropped silently. Callers can ignore whether BakNow or the internal move worked, and the compiler never flags it. We want ignored results to warn, with each deliberate ignore stated and explained. The unused cache-size getter should also go.

Today TCachedFileWithBak declares BakNow and MoveToBak as plain bool functions. Callers throw the result away without any sign. BackupIfLarge calls MoveToBak(false) and ignores it, and the TLogZq wrapper calls BakNow on both files the same way. Clear and AppendToFile likewise ignore DeleteFile and ForceDirectories. I'll mark BakNow and MoveToBak [[nodiscard]] so that any new caller that drops the result gets a warning. That is better than changing them to void, because a caller that cares can still check whether the backup happened. Each existing ignore becomes an explicit (void) cast with a comment giving the reason. A file that cannot be moved keeps growing and is tried again at the next size check. A folder that cannot be made makes the append fail. The log never fails the program.

CacheSize() appears to have no users, so I'll drop its declaration and its definition together. I still need to confirm nothing else calls it. This is meant to be a behaviour-neutral change. What matters is that the build stays free of warnings, and existing tests for backup and clear should pass unchanged.